The "Use Backup Files" maintenance action is one routine in the restore-backups code. It does the file copying and also asks the operator about each backup pair. The questions and error boxes are screen work, so they belong with the other maintenance dialogs, not in the restore logic. I want the operator-facing action to start from the maintenance screens layer, like the other dialog-driven maintenance actions. The prompts, answers, error reports and resulting files must stay exactly as they are. The tests must drive the same entry point the menu uses, so they keep covering what operators actually run.

Today the restore tests and the file-level fault tests call UseBackupFiles() from restore_backups.h directly. That one call walks the backup pairs and puts a Yes/No question under "Backup" for each. It copies the backup over the live file on Yes. When a copy fails, it shows fileErrorText for the error with an OK button and stops asking about the remaining pairs. The fault-test table also relies on it writing the "Backup: Multibets file replaced with Multibetsbackup file" line.

I plan to put the operator-facing flow behind runUseBackupFiles() in maintenance/screens/maintenance_dialogs.h. The restore code then probably keeps only the copy work, but I still need to check that the old name has no other callers once the dialog part moves. I don't want to keep the old name as a thin forwarder. That would leave the restore header able to reach the screens layer, which is the coupling I'm removing. It would also let the tests keep passing through a path the menu no longer uses. So every test call site changes to runUseBackupFiles(). The restore test keeps including restore_backups.h, since it still uses the restore helpers, and adds the dialogs header. The fault-test file can swap its include outright, because it only needs the entry point.

The tests themselves should not change beyond the call. Each plan of Yes/No answers must still put exactly the chosen backups in place and leave the others alone. Restoring the bets must still close bet journals 1 and 3. A failing copy must still raise the question and then the error box under "Backup", with the later pairs never asked. A copy that fails part way must leave the live file intact and throw nothing. With those tests unchanged, any drift in the dialog order or text during the move would show up at once.